The format-dispatch entry points, the ones that pick a decoder or encoder from a `Format` value, now live in a `format/dispatch` subdirectory under a `format::dispatch` namespace, next to the per-format code such as `format/parquet`. This convert test file still includes the old `format/decode.h` and `format/encode.h` headers and calls `format::encode_batches` and `format::decode_with_schema`, so it no longer builds. Please bring the tests in line with the new layout so they compile again and keep checking the same conversion behaviour, with no change to what they assert.

The tests build their Avro and Ndjson inputs with `format::encode_batches` in `sample_source`. They re-encode the decoded spans to Ndjson to compare against the sequential output. They read Parquet results back with `format::decode_with_schema`. The convert implementation has already switched to `format::dispatch::decode_with_schema`, `dispatch::encode_batches_within` and `dispatch::count_rows`, and it includes the headers from `format/dispatch/`. The tests are left pointing at paths and names that are probably gone. The cause is only the relocation. The test logic itself is not wrong.

I could copy the implementation and add a `namespace dispatch = format::dispatch;` alias at the top of the test file. That would shorten the call sites. But there are only a handful of calls here, and writing `format::dispatch::` in full keeps each call explicit. It also avoids one more alias in a file that already uses other unqualified helpers like `read_all`, `column` and `batches_of`. So I spell out the full qualifier.

Two kinds of edit are needed. First, swap the decode and encode includes for their `format/dispatch/` counterparts. The codec, io, pipeline and executor includes stay as they are. Second, requalify the four call sites. The longer name pushes the Ndjson re-encode line in `PiecesDecodedInParallelGiveTheSequentialOutput` past the line limit, so it has to be wrapped. The lambda in `WritesTheCompressedTargetWithOnePut` still fits on one line. I am assuming the argument lists are unchanged: format, schema and batches for `encode_batches`, and format, name, bytes and options for `decode_with_schema`. The implementation calls suggest this, but I still need to check the new headers. I also need to check that `Format`, `DecodeOptions` and the other types these tests use still resolve through whatever the new headers pull in.

The tests should keep asserting exactly what they did before. The parallel decode yields 1000 rows and re-encodes byte-identical to the sequential run. An empty Avro source falls back to the Parquet schema "a: int64 not null" with 0 rows. The compressed Parquet target decodes to column "b" with values x and y. If these pass with only the qualifiers changed, the move altered nothing in behaviour, and that is the guarantee I want.